The legend drawn with the standard metrics' boxes lists every look, whatever the frame holds, and it can sit over the picture. The legend should name only the looks the current frame's boxes actually have and lie beside the picture, never over it. A saved picture should carry the legend underneath.

Today StandardLegend builds its entries from the options alone, and StandardBoxes sets look, colour and label on each box but records nothing that ties the box to a legend entry. So nothing can tell which looks a frame really uses. I want every box to name its entry by a key. A small enum in this header gives one key per look: matched, missed and ignored GT, matched tracker, false positive, ID switch, taken out, and not evaluated for a box the standard metrics never saw. The legend can then be filtered to the keys present. Matching on colour or label text would break under track colours and the colour-blind palette, so keys are sturdier.

In the implementation, each branch of StandardBoxes sets legend_key. A tracker box that is out of the evaluation maps to TakenOut when it has an event and to NotEvaluated when it has none. I will also add a short_label with the ID alone for small zoom, and clear it along with the label when labels are off. The video panel needs a pane per zoom panel to hold the legend off the picture, and the compare test has to follow that. A test should check that frame 2 lists exactly GT matched, GT missed, false positive and ID switch, and that the legend's geometry does not intersect the overlay.